The calculator's degree trigonometry reports rounding noise as if it were a real answer. cos(90) and sin(180) come out as a tiny residue, not zero. tan(90), sec(90) or cosec(180) return an enormous number instead of saying the function has no value there. Users read these results as real quantities, so exact angles should give exact values and poles should be reported as undefined, with a message saying so. A value the user types that is well clear of a pole, such as tan(89.99999999999999), must still be computed as typed. Angles too large to place within a turn should be refused.

Today the sine and cosine cases in applyUnary pass checkFinite(std::cos(radians(x, fault))) and the matching sin call straight through. The other trigonometric functions probably follow the same route. Because 90° converted to radians is not exactly π/2 in extended precision, cos(90) gives a residue of about 1e-20 and tan(90) gives a finite but huge value. checkFinite accepts that value, so no fault is raised. cosec of zero only fails because reciprocal sees an exact zero, and it reports DivisionByZero.

The fix belongs before the conversion to radians. I want one trigonometric routine for sin, cos, tan, sec and cosec. It first decides whether the angle in degrees sits on a right angle: fmod by 360 is exact, then I round to the nearest quarter. If the angle is on a quarter turn it uses exact tables for sin and cos, and tan, sec and cosec fail with a new CalcFault::Undefined wherever they divide by a zero entry. Otherwise it reduces by fmod first and calls the library functions. Snapping the radians result to zero afterwards would be cruder, because a residue threshold cannot tell a pole from a genuinely tiny value.

The tolerance is the delicate part. tan(arctg(1)*2) must count as 90, since arithmetic lands a few ulps off. A typed 89.99999999999999 is far more than rounding away, and the user means it. A few LDBL_EPSILON relative to the angle, with 90 as the floor, separates the two. For the same reason the tolerance makes degrees meaningless once it exceeds one degree, so beyond that I raise Overflow rather than guess where in the turn the angle falls. ctg takes radians, and no floating value hits a multiple of π exactly, so it needs the same tolerance around kπ. I keep DivisionByZero only for an exact zero, which leaves the existing "ctg of zero" expectation intact. cosec of zero now goes through the pole check, so that test moves to Undefined.

Elsewhere, faultText needs a case for the new fault so the user sees a message about the function being undefined at that angle. I should also check any other switch over CalcFault for missing cases.

The tests should pin several things down:
- exact zeros and ±1 at right angles, including negative angles and angles past a full turn, such as sec(540) giving -1 and sin(390) giving 0.5;
- Undefined at 90, 270 and -90 for tan, at 90 for sec and at 180 for cosec;
- poles reached by arithmetic, for both tan in degrees and ctg at π;
- the near-pole typed value kept, with a loose tolerance on its roughly 5.7e15 result;
- sin(1e30) refused as Overflow.